Small handwritten symbols get misrecognised because matching looks only at where the ink lies, not at which way it runs. A cursive z, a long diagonal 1 and a small c come out as a closing bracket or a 0. Recognition should also weigh stroke direction, whichever way the stroke was drawn, so these come out right. Stroke grouping, which relies on outline-only distances, must stay as it is.

Today PointCloud::distance and quickDistance compare two normalised clouds purely by position, using a greedy $P-style match. When a small symbol has few points, a round bow and a sharp corner, or an arc and a bar, can land in nearly the same places. So the nearest prototype is wrong. What differs is the local direction of the ink. I want a per-point heading, taken from the neighbouring points on the same stroke and stored as (cos 2a, sin 2a) so that drawing direction does not matter. These headings become two extra coordinates in the squared distance, scaled by a weight.

The header therefore needs a headings function, and both distance functions need to take the heading arrays and a weight. A zero weight has to give exactly the old place-only distance, because grouping strokes wants that. Stroke boundaries are not marked inside Points, so I will probably treat an unusually wide gap between consecutive points as a move to the next stroke. Tests should check that headings stay the same when a stroke is reversed, and that the cursive cases now classify correctly.